Several regex test files each carry their own private copy of the same Spans helper, which formats a match as "start,end" per backreference. The copies are already drifting: one also accepts a position and length. The helper should live in one shared place that every test uses.

Today this test file defines Spans in its anonymous namespace. It runs rpattern::match against a wide subject and returns "nomatch" on failure. On success it writes each backref as start,end offsets from subject.begin(), or "-" if the backref is unmatched, joined by spaces. At least two other test files hold near-identical copies. One of them adds optional pos and len arguments that it passes on to match. Three copies invite silent divergence in the expected-string format.

I will move the helper into a shared header, spans.h, under a regex_test namespace. The shared version has to take the pos/len overload with defaults of 0 and npos, so that the two-argument call sites here still compile. Each file then includes the header and pulls the name in with a using-declaration, so no call site changes. The sstream include in each file may become unused and probably needs a look. The existing expected strings are the test. They must pass unchanged, which shows the output format is identical.